A strategy's position size is currently fixed when the position opens, even when its quantity formula gives a different value on later bars. I want a per-strategy option that keeps the holding at the formula's target on every bar: buy the shortfall as an extra lot, or sell the surplus, newest lots first. Each sold part should be recorded as its own trade with a distinct "reduced" reason, so that volatility- or price-scaled sizing can be backtested.

As I read the pass code, the quantity formula is evaluated once, when a position opens. That lot is then carried unchanged until an exit rule or the end of data closes it. The new mode has to evaluate the target again on each bar's close and act on the difference at the next open. A larger target opens another lot at that open price. A smaller target sells the surplus, taking the most recent lots first and splitting a lot when only part of it has to go. Selling newest first means the older entry prices stay in the holding, which is easy to check.

Each sold slice becomes a trade with its own quantityIn, priceIn and priceOut, and a new reduce reason that keeps it apart from the normal exits. The per-cell position count should still count the holding once, not once per lot. I still need to look at the unchanged-target case (no trade), a target of zero or below, and what happens at the end of data.

The test uses closes of 10, 12 and 9 with a target of ten times the close. That gives 100 bought at 10.5, then 20 more at 11, then a cut to 90 at 9.5. It checks that exactly two reduce trades exist: 20 from 11 and 10 from 10.5. It checks that one open lot of 90 at 10.5 remains, and that the position count stays at 1 after the add.